The SQLite store assumes one process driving one modem. When several hosts, each with its own modems, share the same store, the same file dropped on two hosts is treated as one message. A restarting host puts every in-flight message back, including ones another host is still sending. Nothing records which modem took or sent a message, and a crashed sender's claim never expires. Nothing limits how much a single modem sends, and there is no record of which modems are alive. The SQLite store needs to support shared multi-host, multi-modem sending the way the Postgres store is meant to.

Today the SQLite store's claiming API knows only time. claimNext(now) and claim(seq, now) both go through a private claimWhere that takes a prepared pick statement, so whoever calls first wins, and nothing is recorded about who that was. fileInSend(file) and filesInSend() look at every in-send row regardless of origin, and recover(now) releases every claimed row. With one process that is fine. Once two hosts share the store, one host's recovery steals another's live work, and identical files on different hosts collapse into one message.

I'll mirror the store interface that the Postgres store also implements. The file-tracking queries take a host. Claims take a Claimant, so the row can record claimed_by and a lease_until, and probably respect a pinned modem. The outgoing column list grows by modem, pinned, host, claimed_by and lease_until, and incoming rows gain a modem. I could extend claimWhere with more pick variants, but the cap check has to run between choosing a row and taking it. So I'm splitting the work. A private take(seq, who, now) performs the actual claim for one seq. withinCaps(who, now) decides whether this claimant may send now, probably backed by the new partsSentBy(modem, since) count. nextToken supplies a fresh claim value, though exactly how it is used is still to be settled in the implementation. recover(host, now) and the new reclaimExpired(now) differ only in which held rows they select, so both feed a shared release(held, now) that returns the messages that went back. The Postgres store does the same with its released helper.

There are edge cases to settle. A lease that ends exactly at now needs a clear rule. A claimant that is over its cap must get an empty result, not an error. A message pinned to another modem must never be taken. Host-scoped recovery must leave other hosts' claims alone. Heartbeats go through beat(ModemBeat), and modems() lists them. Both need a table, and the schema migration still needs a look, as do every caller of the old signatures in the sender and file watcher.

Tests should pin these down. The same file identity should be queued once per host. Recovery on one host should leave the other's claims intact. An expired lease should be reclaimed by reclaimExpired while a live one stays held. A cap should block further claims. Beat followed by modems should round-trip.